Aligning long recordings is slower than it should be, and part of the time goes into analysing the correlation curve rather than the alignment itself. For an hour of audio, estimating the curve's median and spread over every value costs about a tenth of the whole run. Picking the strongest peaks means sorting every local maximum, which can run to around a hundred thousand. Both steps should scale well to long inputs. The reported peaks must stay the same, and the spread estimate must be as good as before for any practical purpose.

Right now RobustSpread copies the whole curve into a work vector and runs nth_element over it to get the median, and the spread is then probably found the same way. FindPeaks walks the curve and records every local maximum: one strictly above its left neighbour and at least equal to its right one. It sorts all of them from highest to lowest and then takes peaks greedily, skipping any near one already taken. On a long curve both the full copy and the full sort do far more work than the answer needs.

For the spread, a median and a robust spread from an evenly strided sample are as good as from every value. So I keep at most about 64 Ki values, using a stride of the size divided by that cap, rounded up. Curves no longer than the cap get a stride of one and give exactly the old result. For the peaks, the rule for a maximum means two maxima can never be neighbours. Each taken peak therefore shuts out fewer than Apart other maxima, and the greedy loop can only ever draw from the highest Count * (Apart + 1). I keep those in a bounded min-heap while scanning, skip candidates no higher than the heap's lowest once it is full, and finish with sort_heap to get highest first. The result is the same set in the same order, without sorting the whole list. I should still confirm that Near uses the Apart bound the way the argument assumes.

Equal heights are the edge case. Neither sort is stable, so ties at the cut-off may resolve differently than before. Tests should check that FindPeaks matches a plain full sort on long random curves and on plateaus and ties, and with large Apart values. They should also check that RobustSpread is exact up to the cap and close to the full value beyond it.